Saving a workbook to an in-memory stream and then reading out the bytes copies the whole buffer, because the memory stream only hands out a const reference. Writing past the end also grows the buffer by zero-filling bytes that are overwritten right away. I want a way to move the bytes out of the stream without a copy, leaving it empty. I also want writes that grow the stream to skip needless zero-filling, while keeping today's results.

Today TMemoryStream::Write resizes FData to FPosition + count whenever that end passes Size(), then memcpys the whole buffer in. The resize value-initialises every new byte, and the copy overwrites them at once. Callers such as RunWorkbookToText copy Memory() out, so each saved result is duplicated. I'll split the write instead. First, if FPosition lies past the end, resize up to FPosition so the gap reads as zeros. Then memcpy the part that overlaps existing bytes, which is min(count, Size() - FPosition). Last, append the remainder with insert. The only zero-fill left is a real seek gap. I'll add TakeMemory, which swaps FData into a local TBytes, resets FPosition to 0 and returns the bytes. RunWorkbookToText can then take the memory instead of copying it.

The test should cover four write positions against a four-byte stream: inside, straddling the end, exactly at the end, and past the end with zeros between. Each case should check the returned count, the resulting position and the contents. It should also check that after TakeMemory the stream has size 0 and position 0.